When a recording has to be converted to the working format, the spectrogram and overview caches are built again at every opening. They also pile up in the cache folder, because each opening produces a fresh working copy with its own name. Reopening the same source should find its existing caches. Separately, when the configured cache folder cannot be used, the user should be told once which folder failed and why. The recording should stay open, with the caches going to a temporary folder.

Right now the spectrogram is opened with only the working path and FFT size, so its cache name follows the working file. For a converted source that working copy is new at every open, so a cache is never found again. The fix at load time is a key built from the source path plus the conversion; the key stays empty when the source is itself the working file. The cache classes take this key in their Open methods. In ChooseSpectrogramWindow, which reopens the spectrogram after the window changes between narrow and wide band, I have to pass the same stored m_cacheKey. Otherwise switching bands would fall back to the working-copy name and build new caches.

For folder failures, NotifyCachesOpened runs after every cache open, so it is the natural place to report. I collect the folder problems from the overview cache and the spectrogram cache. I skip empty ones and ones already in m_reportedFolderProblems, so each is reported once per process. The remaining problems go into a single message box after kCacheFolderFallback. Tests should pin down that a reopened source reuses the same cache path without building and leaves the cache folder's files unchanged, and that a blocked folder produces exactly one message.